The fake network printer in the test support only has two behaviours: it captures each connection whole, or it accepts connections and never reads. That leaves untested how the sender deals with a printer that stalls before reading, or that resets the connection part way through a job or right after taking all of it. We need tests that tell "every byte handed to the kernel" apart from "the printer actually has the job". For those, the fake must be able to stall or reset its first few connections, possibly with a tiny receive buffer. The tests also need to know which captured copy came from which connection.

Today FakePrinter has only a Mode: Capture or AcceptButNeverRead. The accept loop bumps `accepted_`, and in capture mode it starts a lambda that reads until EOF and then records a Received with just the bytes and half_closed. Every capture connection is treated the same, so a test cannot make the first connection misbehave and the retry succeed. Captures are also pushed to `done_` in completion order, so a test cannot tell which attempt a copy came from. I could add more Mode values, but a per-connection script of stall and reset-after settings fits better. Each accepted connection takes the entry at its index, and any connection past the end of the script gets a default Conduct, which means a plain capture. I'll add a second constructor that takes the script and a Window choice. The smallest window sets SO_RCVBUF to 1 on the listener, which the kernel raises to its minimum, so that a larger job backs up on the sender's side.

The reader lambda becomes a `receive` member. It sleeps for the stall and stamps `connection` with the accept number. When resetting, it never reads past reset_after; once it has read that much, it sets TCP_QUICKACK and an abortive SO_LINGER before closing. That way the acknowledgement goes out before the RST, and the sender can tell the printer has every byte. Tests should check three things. A reset right after the whole job arrives gives one copy and no retry. A reset part way gives cut copies of 1000 bytes and then a whole, half-closed copy on the third connection. Results should be sorted by `connection`.